When a quiz-set ZIP has a question file saved as UTF-8, or starting with a byte-order mark, `pelzo-quiz check` and `dump` accept it silently. The game then shows that text garbled. The tool should warn on stderr about such members while still succeeding with exit 0.

Right now main loads the set, and on failure it calls diagnose_failure and returns 1. On success it goes straight to print_check or the dump. A UTF-8 member loads fine because the loader never checks the encoding, so nothing tells the author that the game will show it garbled. The fix belongs after a successful load. I'll add warn_encoding(path), which returns early for a .pzq path and otherwise reads each qtext_k.txt up to kMaxGenres through zip_read_file. It warns about a leading EF BB BF mark, or else about text that is valid UTF-8 and contains multibyte sequences. Pure ASCII stays quiet. I'm not failing the load, because those sets do load, so exit stays 0. The header comment must say that success can still produce stderr output.

A test builds a ZIP with one plain member, one UTF-8 member and one BOM member. It asserts exit 0, that stdout starts with the Plain genre, and that stderr holds exactly the two warnings in member order.